Each screen test class repeats the same setup, teardown and small helpers: opening a fresh election folder, reading list entries, pressing a button and collecting the message boxes it showed, building an expected critical box. The teardown also checks for unread boxes before it resets the shell, so one failed check leaves state behind for the next test. A mistyped SQL query in a test quietly returns nothing and can let a comparison pass. I want one shared base for screen tests that always resets, and test queries that fail loudly and can return several columns.

Today the election folder helper reads the database two ways. `value` prepares a statement, steps once and returns the first column, or an empty QVariant if anything goes wrong. `rows` prepares, steps through every row, and joins each row's columns with `|`, writing NULL for null values. Neither reports a statement that fails to prepare. A test that compares `rows(...)` against an expected empty list, or checks that `value(...)` is null, would pass on a typo in the SQL. That is the wrong way to fail.

I'm replacing `value` with `query`, which returns every row as a QVariantList of all its columns. If prepare fails it calls `QTest::qFail` with the SQL text. `qFail` records the failure but returns to its caller, so the step loop has to guard on `stmt` being non-null. Finalizing a null statement is harmless. `rows` then becomes a formatting pass over `query`'s result, with the same NULL spelling and the same `|` separator, so existing comparisons keep their meaning. Any caller of `value` has to move to `query` and pick out the first cell. I still need to find those callers.

The test classes each hold a `std::unique_ptr<ElectionFolder>` and repeat the same `init` and `cleanup`, and two of them carry copies of `press` and `critical`. Those two differ only in whether `press` takes a QPushButton or a QWidget. The ballot setup test also has its own `entries`, and the voter accounts test builds the same list inline. I'm lifting these into free functions: `entries` over a const QListWidget, `press` taking a QWidget, and `critical`. I'm also adding a `ScreenTest` base class that owns `db` and provides `init` and `cleanup`. Subclasses that seed data call `ScreenTest::init()` first and then do their own inserts.

The point of the shared `cleanup` is ordering. The old versions ran `QCOMPARE(shownBoxes(), ...)` first. A failed QCOMPARE returns from the function, so `failWriteAfter(0)` and `Shell::reset()` never ran and a broken test left screens and an armed write failure behind for the next test. Now I capture the unread boxes and `Msg::hasUnusedAnswer()` into locals, disarm the write failure, reset the shell, and only then assert. Reading `shownBoxes()` probably drains the record, so it has to be captured before the reset. The unused-answer check gets a message, so a leftover preset answer says what went wrong. The shell test used to reset `CountingScreen::loads` in its `init`; with the shared `init` that reset moves into the one test that counts loads.

Tests should pin down three things. A bad SQL string passed to `query` or `rows` now fails the test instead of yielding an empty result. Existing `rows` comparisons behave as before. A test that fails midway no longer poisons the following test, because the shell is reset regardless. The header needs matching declarations, including the default title for `critical`. That should probably keep the "Pollaris" title the test copies used.